When I type a value into a record list cell and close the main window without leaving the cell first, the value is lost and I am not offered to save it. Closing should keep it. Deleting from a list should also only be allowed with exactly one row selected.

Today the list window offers list commands to the active grid through ForwardToActiveList, which calls OnCmdMsg on m_active when it has a window. The sub-view uses this to enable delete, which also requires the grid to carry a handler. It uses it again for move up, move down and the options command. Whether these work depends on the grid's message map, which is indirect and hard to follow. Instead I will call the grid's own members directly: MoveFieldUp and MoveFieldDown with CanMoveUp and CanMoveDown for the update state, OnOptions, and OnDeleteRecordOrLink. Moves stay disabled when the lists are not active or there is no grid, and options still works when the lists are not active. With nothing left to call it, ForwardToActiveList and its declaration go. The header's CCmdUI forward declaration also goes.

MayDelete currently accepts any grid with a selected record. I want it to require exactly one selected node in the box, so it takes the first selected node and checks that there is no second. For closing, the main frame should end each records pane's in-place edit, keeping the value, before SaveModified. That way the document probably counts as modified. Tests should cover these cases. A value typed and not committed is kept on close and prompts a save. Delete is refused with zero or two selected rows. The moves stay disabled while the lists are inactive.